The two sector sizes used everywhere, the full raw sector and its form 1 user-data part, are named free-standing constants that sit apart from the raw sector layout description, which already gives the offsets of the user data and the EDC. The names also read ambiguously ("user sector" is not a sector). Test-world generation, ISO building and patching code all compute offsets and counts from these. Make the raw sector size part of the raw sector layout and give the user-data length a clearer name, with identical byte output, so the geometry is described in one place.

Right now this test-world code builds images from two loose constants. rawSectorSize sizes every sector buffer, the raw file (rawFileSize is rawFileSectors times it) and the zero padding between entries and at the end of an image. userSectorSize splits payloads in form1Sectors, sizes the kept sector and gives entry sizes for the raw file and the two fillers. At the same time RawSector already describes the sector layout through RawSector::userData and, elsewhere, RawSector::edc. So the size of the thing lives apart from the offsets inside it, and the name userSectorSize suggests a kind of sector when it really means the length of the user data in a form 1 sector.

My plan is to make the raw size a member of the layout, RawSector::size, and to call the payload length userDataSize. This is a rename only. Every expression keeps its arithmetic, so the images, the index, the kept sector and the raw file bytes must stay byte for byte the same. I thought about keeping rawSectorSize as an alias of RawSector::size. That would leave two spellings in use, so I am replacing every use in this file and in the other places that share the constants. That includes the ISO builder (selfRecord, layRecords, buildPvd and the path table), the disc description code (addDataFile, placeFiles, the audio block writers and bootFingerprint) and the patch copier.

One spot needs more than a swap. In form1Sectors, std::min(userSectorSize, bytes - from) deduces its type from both arguments, and that only compiles if the constant is exactly std::uint32_t. userDataSize may well be declared with a different integer type, so I am writing std::min<std::uint32_t> to pin the comparison to the width that bytes - from already has. The value still never exceeds one sector's payload. The same type question applies where the constants go into std::uint64_t{...}, as in sink.writeZeros((entry.sector - position) * std::uint64_t{RawSector::size}). Brace initialisation rejects narrowing, so RawSector::size has to be a constant expression that fits. It probably is, but I need to check how it is declared. The calls to sectorsFor and roundUp take the size as an argument, and I should confirm they still accept the new type without a narrowing warning.

In the patch copier there are two magic numbers, systemAreaSize at 56448 and keptSectorOffset at 94080, which are really sector counts times the raw size. Rather than rewrite them, I plan to add static_asserts that tie them to indexFirstSector * RawSector::size and to 40 * RawSector::size. That way a wrong layout breaks the build. The 40 matches the comment saying sector 40 is kept. I should also check that indexFirstSector really equals 24, the first sector after the 0 to 23 that the comment keeps, or the first assert will fail.

Other literals stay as they are: the 2324 form 2 fill in rawFileBytes, the 628 in bootWordOffset and the 32-byte markers. Only bootWordOffset's multiplier changes name. Renaming them is outside this change, though the 2324 might deserve a layout constant later. I also need to search the whole project for leftover rawSectorSize and userSectorSize, including headers, tests and tools, since any missed use will simply fail to compile. That failure is the safety net.

For tests, the key property is unchanged output. Generating both discs, English and French, should give images, raw file bytes and boot fingerprints identical to before, and the existing checksum or golden comparisons should pass untouched. The static_asserts cover the patch copier's offsets at build time, and one small check that RawSector::userData plus userDataSize stays within RawSector::size would guard the layout itself.